If a worker thread fails to start while a ThreadPool is being built, the exception escapes the constructor while the threads already started are still joinable. Their std::thread objects are then destroyed and the process terminates. A failed start should instead surface as an ordinary exception from the constructor, with no threads left running.

Today the constructor starts mNumberThread minus one workers with emplace_back. If std::thread's constructor throws, for example with system_error when resources are exhausted, the exception leaves the constructor. Because the object never finished construction, ~ThreadPool never runs. mWorkers is still destroyed, though, and it holds joinable threads, so std::terminate is called. Those workers are also blocked in workerLoop waiting on mWake, and nothing would ever set mStop for them. The destructor already does the right shutdown: it sets mStop under mMutex, notifies all, and joins. So I move that into a stop() member that both the destructor and a catch block in the constructor call, and then rethrow. stop() also clears mWorkers so the vector is left empty after the joins.

Reserving capacity first means emplace_back cannot throw from reallocation partway through. Only thread creation can throw. A test should inject a thread-start failure partway through and check that the constructor throws instead of terminating. It should also check that a normal pool still shuts down cleanly. A pool of one thread or fewer reserves zero and starts no workers.